The standard line writer puts out the night date and local mid-exposure time, fourteen digits, with a runtime loop over a temporary list for the five two-digit fields. This sits on the hot path for every line, so the write should be straight-line. The output must stay byte-for-byte the same.

Right now `std_line_write` writes the year with four digits. It then builds an initializer list of `std::int64_t` from month, day, hour, minute and second and calls `units_write` with `two_digits` for each. That goes through a backing array and a loop the compiler may or may not flatten. It also converts every field to `std::int64_t` whatever its declared type. I want the five calls laid out one after another. A small variadic helper in the anonymous namespace does this. It uses a comma fold that reassigns `p`, and it is marked always_inline so the call expands in place. I prefer this to writing five `units_write` calls by hand because it keeps the one-line intent and can be reused for other runs of two-digit fields.

A comma fold evaluates left to right, so the field order month, day, hour, minute, second is kept. Each argument now reaches `units_write` with its own type instead of `std::int64_t`. I still need to check that `units_write` takes those types the same way. A test should check that the fourteen digits are unchanged, including zero padding for single-digit months, days and times, and the space before the magnitude.